Every refresh of the X11 visible surface copies the whole retained pixmap onto the window and flushes, even when only a small part of the frame changed. Each frame copies the bare tank and then the finished frame whole, while the fish touch only a small part of it, so this moves far more pixels to the server than needed. Refresh should send only the regions written since the window was last brought up to date. Exposes must still repaint whatever the server lost.

Right now Refresh calls Present(rect()), and paintEvent calls Present(event->rect()). Present clips the rectangle to the image, returns early if the widget is not created yet, does an xcb_copy_area from the image pixmap to the window and then flushes. So every refresh is a full-window copy. Surfaces will now carry a ChangeLog reached through Changes(). I can remember the image generation the window last showed and ask ForEachSince for the areas written after it. I gather them into an AreaSet, which drops empty areas and areas contained in one it already holds.

I am splitting Present into Copy, which only issues the copy, and leaving the flush to the callers. That way a refresh made of many small areas ends in a single xcb_flush. I fall back to copying the whole rect in three cases: nothing has been presented yet (presented_ is 0), the log no longer knows every write since (a RecordEverything happened, or more than its remembered count went by), or the set overflowed its capacity. After either path, presented_ becomes the current generation. paintEvent stays a plain copy of the exposed rectangle, because an expose means the server lost content no matter what the log says. It must not touch presented_. In the base class SetSize becomes non-virtual and the platform hook becomes a protected Rebuild, probably so SetSize can record the rebuild as a whole change. That is why X11Surface::SetSize is renamed Rebuild here.

A test should check several things. The first refresh copies everything. A refresh after a few small writes copies only those areas. A resize, or more writes than the log keeps, forces a full copy. An area inside an earlier one is not copied twice.